The tests hard-code the version string "2.0.0" in several places: the settings check in the main window tests, the --version output, and the file header lines. Every version bump now means hunting down and editing test literals. The tests should follow the program's single version value, so a release bump only touches one place.

Right now kProgramVersion lives as a string_view constant inside the header that builds the saved-file comment lines. The tests don't use it. They repeat "2.0.0" by hand: the main window test checks Exe/Version in the settings against a string literal, and the command-line and model tests spell out "Wendrake 2.0.0\n" and "V2.0.0" in the headers. I want the constant in its own small header, model/ProgramVersion.h, so the tests and anything else can include just the version without pulling in the file-header code. The old header will include the new one, so existing users still compile.

In this test I include ProgramVersion.h and compare the settings value against QString::fromLatin1(kProgramVersion). That relies on the QString::fromLatin1 overload that accepts a string_view-like argument, which probably exists in the Qt version we use; I should check. Otherwise I'd build the QString from data() and size(). Nothing else in the test changes. It should still confirm that the version the window stores matches the program's version, not any particular number.